The locking-processes check only proves that it names a program running from the application folder. A process that merely holds one of the user's files open, such as a reader with a notes file open in the data folder, should count as a holder too. Off Windows this is required. Without it, users are not told about every process that blocks an update.

The test NamesTheRunningDemoApplication first checks that locking_processes(app) returns an empty array. It then spawns the demo executable from the app folder and checks that some row carries the child's pid and stamp, and that every row is an object with four fields. Nothing covers a process that holds a file open without running an image from the folder. Off Windows that is probably the usual way a folder stays in use, since the lookup there likely scans open descriptors. I extend the existing test rather than writing a new one, because it already builds the demo folder, spawns the child and collects rows.

Before spawning, I open app/data/notes.txt for reading with platform::File and keep it open for the rest of the test. While walking the rows I note whether any pid equals platform::current_pid(). I assert this only off Windows, using #ifndef _WIN32. Restart Manager may not list the test process itself, and Wine already skips when nothing is reported. The flag gets [[maybe_unused]] so Windows builds stay warning-free. The file is opened after the empty check, so that check stays valid.